On Windows, writing the report over an existing file replaces it rather than overwriting it. The new report goes to a temporary file beside the target, which is then moved over it. As a result, hard links to the report keep showing the old content, the file stops being the same file, and the folder itself must be writable. A viewer holding the report open can also block the write. The report should be written in place, as a plain open for writing would do, and still be written whole or not at all. Runs writing the same file must not interleave, an interrupt must not leave a half-written report, the program's own executable must never be overwritten, and read-only files must be respected.

Today `WriteWholeFile` first opens an existing name with `OPEN_EXISTING` only to probe it. Anything that cannot be opened for writing is refused, and anything that is not a disk file (NUL, CON) is written directly. For a disk file it closes the probe and calls `ReplaceFile`. That function creates `.Tarnwick-<pid>-<n>.tmp` beside the target with `CREATE_NEW`, writes and flushes it, and then `MoveFileExA`s it over the target with `MOVEFILE_REPLACE_EXISTING`. The move gives the name a different file. Every hard link keeps the old one, the folder needs write and create rights, and a reader holding the report open probably makes the replace fail.

The temp-and-rename design is the root cause, so polishing it, for example with more attempts or better temporary names, does not help. I want the target file itself. I open it with `OPEN_ALWAYS`, `GENERIC_WRITE` and full sharing, which is what `fopen(name, "w")` does apart from truncation. Then `ERROR_ALREADY_EXISTS` tells me whether this run created it. Non-disk handles keep the plain write path. The POSIX side is moving the same way, and its test now expects the inode to be kept and a hard link to show the new text.

Giving up the rename means giving up its atomicity, so I have to rebuild "whole or not at all" by other means. Concurrent runs take turns through an exclusive `LockFileEx` over the whole range. I try it with `LOCKFILE_FAIL_IMMEDIATELY` and retry every 10 ms for up to 10 seconds, retrying only on `ERROR_LOCK_VIOLATION`. I read the size after the lock is held, because another run may have changed the file while this one waited. Running out of space is the likeliest failure partway through. To catch it before any old byte is touched, I compute the on-disk size (one extra byte per line feed, since line endings are widened) and grow the file first; if that fails, I shrink it back. After that comes a seek to the start, the write, and `SetEndOfFile` to drop any longer tail. Ctrl-C or Ctrl-Break during that window would leave a mixed file. I therefore install a console handler that only records the event, and once the write is done I call `ExitProcess` with `STATUS_CONTROL_C_EXIT`, so the run still ends as it would have.

The old probe refused some files on its own. With `OPEN_ALWAYS` and shared access I have to refuse them explicitly. One is the running executable, which I compare through `GetModuleFileNameA`, treating a truncated path as not a match. The other is a file carrying `FILE_ATTRIBUTE_READONLY`, since some file systems (wine's, for the superuser) open it for writing anyway. Both return `notOpened`, as the failed open did before. If the write fails and this run created the file, I delete it so no empty or partial report is left behind. A failed close turns any result into `notWritten`.

The `Handle` class moves into a shared `system::FileHandle`, and the identity code moves into `system/same_file.h` as `IsFileOf`. `IsSameFile` goes away from here, so its callers still need a look. `IsStandardOutput` now relies on `IsFileOf` directly and drops the local `FILE_TYPE_DISK` test; I should check that `IsFileOf` fails cleanly on console and pipe handles.

Tests should pin down several things. Overwriting an existing file keeps its identity and shows the new text through a hard link, for a previous file that is longer, empty and shorter. A read-only file and the program itself are refused and left untouched. A file created by a failed run does not remain. A second writer waits for the lock rather than interleaving.